Unsolicited program changes for the OKX are written into the edit buffer even when no amplifier's ports are actually open. They should be kept only while a real connection exists. The sync test fixture must still boot and scan devices the same way.

Today the sync fixture boots by calling startDeviceScan(true) directly on the Host, then waits until isBooting() turns false. I am making the master connection manager the single owner of device scanning and port state, so the OKX program section can ask it whether ports are open before it stores a received change. Once scanning lives on the connection manager, a scan started from Host would bypass that state. The fixture should therefore reach the manager through getMasterConnectionManager() and call its scan, which also needs the extra include.

The remaining boot wait and environment checks should stay as they are. Host probably still has callers of startDeviceScan that need the same move. A decoder test should pin the gating with virtual ports. Before connect(), a change must be dropped. After disconnect(), it must also be dropped, even with the data centre marked connected.